Today the reference server's in-process request entry takes only an operation name and a body. Nothing ties a request to a sign-in, and the HTTP front has no configurable limits for idle or slow connections, per-address connection counts, concurrent workers, or which Host names it answers to. I want sign-ins to hand out sessions that expire, requests to carry them, and those front limits adjustable through the server options.

TServerOptions currently holds registration, TLS, the content path and dueBatch. TReferenceServer::handle(operation, body) returns the JSON text with no notion of who is calling. The operations layer is moving to sessions, a request ledger and a sign-in guard. Its handle takes a call that carries the body and the peer, and returns a status and body. So the public in-process entry needs a session token too. I'll give handle a third parameter, session, defaulting to empty. Callers that don't sign in keep compiling, and unauthenticated operations such as sign-in keep working through them. Tests that go over HTTP send the token in the session header instead.

I'll add sessionLifetimeMs, defaulting to 12 hours. The tests can then shorten it and check expiry. I'll also add the front limits: idleMs, requestDeadlineMs, connectionsPerAddress and maxWorkers. Ahead of them goes hostNames, which needs QStringList. When it is empty, a loopback listen address accepts only the loopback names and any other address accepts any name. That rule must be stated beside the member. Tests should check three things: a session from sign-in is accepted, an expired or missing one is refused, and a short lifetime set through the options actually takes effect.